When the HTTP service fails to start, the log shows only the failure itself, for example that the site root folder does not exist or that the socket could not be bind because the address and port are in use. The user is not told what to do next. A taken port is not traced to the program holding it. After the failure line, each start failure should give a plain explanation with a remedy: create or pick an existing folder, or name the process (program and PID) occupying the port and suggest closing it or using another port. The host should also receive that explanation so it can present it.

Today startService, on a missing site root, logs one always-shown line saying the root does not exist and the service cannot start. It closes the log file and returns RootMissing without updating service controls or touching settings. On a bind failure it logs the EHtCouldNotBindSocket line with the server's message, returns Failed, closes the log once and updates controls once. In both cases the lines only describe the failure. Nothing tells the user what to do, and for a busy port the user has to find the other program on their own.

I want each failure followed by a second always-shown line carrying the remedy, and the same text passed to a new ServiceHost hook, StartFailed. A UI host can surface the explanation however it likes, for instance in a tray message or a dialog, without parsing log lines. I keep the log line as well, so that hosts that only record lines still get it. For the missing root the text is fixed: create the folder or choose an existing one. For the taken port I look up the process that holds the port, probably through /proc on Linux by matching the socket inode, and name the program and its PID. When the owner cannot be found, the explanation probably has to fall back to a text without a name, and that path still needs a look. The existing counts must stay as they are: one close, no updates for the missing root, and one update for the bind failure.

In the tests, RecordingHost records explanations. The missing-root test expects two lines, with the remedy second, marked always, and equal to the single explanation. The taken-port test binds a port in-process, so the holder is the test binary itself. The expected text then names "app_service_tests" and ::getpid(), which pins down that the lookup finds the real owner and formats it exactly.